In the equipment editor, turning the weapons/armour tab with the mouse wheel switches the page but leaves the keyboard focus in a box on the page that just got hidden. Qt then passes the focus along the chain to Apply, so the next space typed presses Apply and writes values that were typed but never applied. The text editor already guards against this, but only in its own code. Both tabbed editors, and any later ones, should behave the same way: when the page turns, focus left on the hidden page goes to the tab strip, and nothing is written by accident.

Today each form builds a plain QTabBar and sets it up by hand in the same way: no base line, no expanding, and StrongFocus so a click takes the focus. A click is covered by that, but a wheel notch changes the current tab without taking focus. Form6 works around this inside TextTAB_Click. If the focus widget sits inside one of the frames_ and not inside the frame for the new tab, it calls TextTAB->setFocus before the frames are shown or hidden. Form5 has the StrongFocus line but nothing for the wheel, so ItemsTAB still leaks focus to Apply.

I could copy that block into Form5's switch handler, but then every tabbed form has to remember to do it and to run it before it hides anything. I'd rather have one strip class that both forms use. It takes over the shared setup, and each form tells it which page widget belongs to each tab through setPage: the six frames for TextTAB, and WPFRM and ARFRM for ItemsTAB. The strip can then handle the focus rescue itself whenever the current index changes, and the block in TextTAB_Click goes away. The rule has to stay narrow. Focus should move only when it sits inside a registered page other than the new tab's page. Focus in a list or box outside the pages, or already on the new page, stays where it is. The strip also probably has to act before the forms' own slots hide the old page, or Qt will have moved the focus already. Form6 keeps its setUsesScrollButtons(false) call. Both headers switch their member and forward declaration to the new type.

The text-editor-only wheel test gives way to a shared, data-driven one covering both editors and both wheel directions. It types an unapplied value on one tab, switches to the other tab, leaves focus in a box there, then wheels back. It checks that the tab index returned, that focus now sits on the strip, and that a space leaves the ROM bytes unchanged.